Several test and UI source files have include blocks out of alphabetical order and statements wrapped differently from the project's formatter style. The `ui/...` headers in this screenshot test are one example. Running the formatter on them would produce noisy diffs. These files should match the formatter's output, so that later real changes stay small and easy to review.

In this screenshot test, the quoted `ui/...` includes are out of order. `gdi_manager.h` sits before the controls headers, and `sort_list_ctrl.h`, `splash_dlg.h` and `transparent_static.h` are scattered after the skin headers. I sort the block alphabetically by path. No header is dropped or added, so compilation should be unaffected, unless some header secretly depends on being included after another, which an alphabetical reorder could expose. The splash check at the end chains `grab().toImage().scaled(...)` on one overlong line, with `.save(...)` on the next. I break it into one call per line, aligned the way the formatter aligns member chains.

The same cleanup goes across the other touched files. Their include lists get sorted. The `WaitFor` lambdas with trailing `<<` messages are rewrapped, and a multi-line string concatenation and an `if` condition are reflowed. Trailing-comment spacing and a doubled blank line are also cleaned up. Behaviour must not change, so there is nothing new to test. A clean build, unchanged test results, and a formatter check that reports no differences are enough.